Alerts need to be shown in a small modal window the program draws itself, served by its own nested loop that takes only the events meant for that window. That loop has to know which window an SDL event belongs to. Today only the main event loop can work that out, because the logic is private to it. Both loops should share one mapping from event to window.

In the event loop, `dispatch` skips wake events and then calls a file-local helper, `window_of`. This helper switches on the SDL event type and reads the windowID from the right union member: window, key, edit, text, motion, button, wheel, drop, or tfinger. Any other type gives 0. After that, `dispatch` drops the event when `window_exists(id)` is false. The new alert presenter runs its own nested loop and has to pick out its own window's events, so it needs exactly this mapping. Since the helper sits in an anonymous namespace in this file, the presenter cannot reach it.

A second copy inside the presenter would drift the next time a new event type is mapped, so I'd rather move the switch once. I'll make it a public `event_window` in the platform code, next to `wake_window_id` and `video_ready`, and have `dispatch` call that. The body does not change, including the default of 0 for events with no window, so `dispatch` behaves the same. Whichever header declares it needs the new declaration, and I should confirm the event loop includes that header. There is no new logic to test directly. The alert window tests already push key and close events with a windowID, and they should show that the nested loop sees its own events and that ordinary dispatch keeps working.